The error sound looks for "error.wav" beside the program by asking a global for the program folder. Other parts of the program also reach the sound and the folder through a shared context. That makes it awkward to build the sound elsewhere, for example in a benchmark or a test against the shipped data folder. The sound should be told the folder it looks in by whoever creates it.

Right now CErrorSound's constructors take only a sink opener and a quiet time. When Load runs, ReadSoundFile calls FindSoundFile. That looks in the current directory first and then in GetProgramFolder() from Paths.h. So the folder is a hidden process-wide value. The benchmark has to stand up a CProgramContext just so a sound and its load and play hooks exist. I want the folder handed in at construction. The default-sink constructor becomes explicit and takes a std::string programFolder. The injectable constructor takes the folder first, then the opener and the quiet time. The class keeps the folder in m_programFolder and passes it down to ReadSoundFile and FindSoundFile. The lookup order stays the same: the current directory first, then in the program folder, and an empty result if neither exists.

The header needs <string>. The class comment should say that the program hands the sound to the exercises as their ErrorBeep, not that they reach it through the context. Callers have to pass the folder: the program's setup, the benchmark (which uses TASTRUM_DATA_DIR), and any tests that use the opener constructor. Help and the result dialog are moving the same way. A test should pin down that the file is found in the given folder when the current directory has none, and that a missing file leaves the sound silent.